Reading a decimal number that the user typed is done by a private helper inside one command file, so no other code can reuse it and it has no tests. It should become a shared text-reading routine alongside the integer and boolean readers. It should accept either decimal separator and be covered by tests, so its rules stay fixed.

Today ReadFloat sits in an anonymous helper next to the shadow command. It trims spaces and rejects blank input. It rejects a '.' when the user's separator differs, then swaps the separator for '.'. It drops one leading '+' and parses with std::from_chars, which must consume the whole string. It always asks text::DecimalSeparator() itself, so the logic can only be exercised with whatever locale setting is current. That makes it hard to test. I want to move it into the text module and take the separator as a parameter, so a test can pin both cases. Callers such as ExecProcAddShadow then call text::ReadFloat. That file no longer needs <charconv>. I should check whether the shared version defaults the separator to DecimalSeparator() so the call stays one-argument.

The test should pin these points. Surrounding blanks are accepted. A single '+' and a '-' sign are accepted. Integers and exponent forms like "1e3" parse. With ',' the input "2,5" reads 2.5, and the wrong separator is refused in either direction. Empty or all-space text is refused. Trailing junk is refused. A doubled "++" is refused, because only one plus is stripped. Failures must throw ReadingError.